When a single large regular file is extracted, the whole thing is read and scanned on one thread, while the other cores sit idle. On big files this is noticeably slower than it needs to be. The tool should split one large file into pieces and scan them on all cores at once. The output must stay byte-for-byte the same as it is today, in order, and a piece that cannot be read must be reported once. To make that possible, the input-file class has to let several readers work on different ranges of the same open file at the same time.

Today InputFile holds a descriptor and reads it sequentially through Read, which first hands out whatever Probe buffered and then reads from the file's current position. Because that position is shared, two threads cannot safely read different regions through the same InputFile, and opening the file again for each piece would cost a descriptor per part. I want a positional read, ReadAt, built on pread. It is const, leaves the file position alone and retries on EINTR. It does not store failures in error_, since several threads may call it at once, so it reports errno through an optional out-parameter and gives EBADF when there is no descriptor. SplitPoints can use it to probe cut points.

Each part then becomes an InputFile opened with OpenPart. It borrows the whole file's descriptor with owned_ false, so Close leaves that descriptor open. It tracks partAt_ and partEnd_ and serves Read from ReadAt, clamping each read to the part's end. Keeping parts inside Read means ExtractLines works on them unchanged. Some cuts are not known in advance, because a run may extend far past the nominal boundary. For those I take a FindEnd callback that sees each block in order along with its offset. Once it names an end, I clamp partEnd_, shorten the block and drop the callback. With kToEnd the size is whatever lies beyond start, or 0. I use max(start, end) so that an inverted range never underflows. Close must also reset part_ and findEnd_.

Tests should cover several things. A part stops exactly at its end. kToEnd reads to the end of the file. A FindEnd that cuts in the middle of a block returns only the bytes before the cut, and later reads return 0. PartPosition reports where reading stopped. ReadAt on a closed file gives -1 with EBADF.